Formatting an angle as degrees, minutes and seconds text costs more than it should. Each call allocates more than once for a short string, and that adds up when many angles are shown or exported. I want the same text as today, built with a single allocation per call.

Today AngleTextFromDegrees reserves a QString and appends to it piece by piece. QString::number(deg) builds a temporary QString of its own, so each call pays for the reserved buffer plus that temporary. I'll assemble the characters in a fixed char16_t buffer on the stack instead. The degree digits go through std::to_chars into a small char buffer and are widened to char16_t. The QString is then constructed once from the buffer and the count. The sibling date-time formatter is getting the same treatment, so the two stay consistent.

The risk is overrunning the 48-unit buffer. The fixed pieces are the sign, the degree marks, two minute digits, the optional padding zero and the second mark. The degree digits are bounded by the 24-byte to_chars buffer. The seconds string's length needs a check, so I'll confirm how it is produced above. I may need to include <charconv>. Widening is fine because digits and '.' are ASCII.

Tests should pin the exact output for a negative angle, for seconds below ten with and without a fraction (the padding zero depends on where '.' falls), and for a large degree value.